The command line finds the updater by loading the configurator's whole settings file. That ties the command-line and update code to settings code that belongs with the configurator and is moving there. The command line should read only the updater chosen in the options, from the workspace's Velloran.xml, and it must always agree with what the configurator reads. Otherwise the two would start different updaters.

Today `reportUpdater` and the test helper `workspaceHasAnUpdater` each build a whole `Settings`, call `Read_Settings` on the workspace and keep only `Updater_Path`. That is the only reason they pull in the settings file code. I'd rather not keep a shared settings reader in common just for one value. Instead I'll give the update code a small reader of its own that loads Velloran.xml with `loadXmlFile` and takes `<updater><path>` under the document element. The settings table then uses the same two names as constants, so there is one spelling of where the value lives. `settingsFilePath` moves to Workspace, and I'll name its parameter `workspaceDir`. `Read_Settings` is already called with the workspace, so `programDir` was a misleading name.

The results must match the configurator's. A missing or malformed file gives empty. A missing value gives empty. A present value is returned decoded as UTF-8. The reader probably should not care what the root element is called; I still need to check that `groupFor` agrees. The tests should pin entity decoding, a comment before the root, an empty `<updater/>` with a stray `<path>` beside it, no file, and an unclosed root. A round-trip test also checks that the command line's reader matches what the configurator writes.